When the studio window opens, or a design loads, both side docks widen until no column of their tables is cut. On a window that is not very wide this can leave the stern drawing squeezed into a thin strip between the Design and Clearances docks, which defeats the point of the window. The docks should still widen to show their tables where there is space. The drawing should always keep a fair share of the window, and the Design panel should win over Clearances when space is short. A dock that cannot get its full width should scroll instead. Docks the user widened, floated or hid should be left alone.

Today fitDocksToContent walks every QDockWidget child of the window and skips any whose widget is not a QScrollArea holding a panel. For each one left it works out the width the panel needs: the panel's minimumSizeHint width, plus a scroll bar, the scroll area's frame on both sides and two pixels. Every dock narrower than that is handed to resizeDocks at the needed width. Nothing limits the total. Qt takes the space from the central widget, so two wide table panels can shrink the drawing almost to nothing. The loop also makes no difference between docked, floating and hidden docks.

I want a budget. I will hold back a fixed fraction of the window width for the drawing as a named constant, 0.4. What remains is room the docks may use. I will visit the docks in a fixed order, Design then Clearances, instead of whatever order findChildren gives. That means keeping pointers to both docks as members, with the QDockWidget include in the header, and creating them before the addDockWidget calls in the constructor. Each dock gets the larger of its current width and the smaller of what it needs and the room left, and that width comes off the room. So Design is served first, and Clearances gets what is left. A dock the user made wider is never shrunk. When room runs out or goes negative, the minimum falls below the current width and the dock stays as it is. Its scroll area then does the scrolling. Floating and hidden docks, and docks whose width would not change, are not passed to resizeDocks. I considered capping each dock at a share of its own, but a shared budget in a set order means the Design panel is the one fitted first when space is short.

Since I now list the two docks by hand, I am dropping the guard against a dock without a scroll area. That relies on dockFor always wrapping its panel in a QScrollArea. That is probably so, but it needs a look before I rely on it. Other fixes for the narrower drawing are going in alongside: the status banner wraps, and measurement labels are kept inside the view. They do not change this function.

A test should check several things. On a narrow window, the central widget keeps at least 40 percent of the width after fitting. When space is short, Design reaches its needed width before Clearances gets any extra. A dock dragged wider than needed keeps its width. A floating or hidden dock is not resized. On a wide window, both docks still reach their full needed widths, as they do now.